A live game with no moves yet is not stored. Snapshots are written when games change, but a game saved before its first move does not reach storage, so it would not survive a server restart. Such games should save like any other, with an empty move list.

In LiveGameStore::save each snapshot's moves are bound as g.moves.join(' '). For an empty QStringList that join probably yields a null QString rather than an empty one. The database layer then probably binds it as SQL NULL, and the moves column probably rejects NULL, so the insert fails. The hub's persist may now catch such errors so the game goes on, but the game would still be missing from the store. I want the column to always get a real text, with an empty list stored as "".

I could special-case this in the database binding layer, turning every null QString into "". But that would quietly change every other column and store that might rely on NULL. A small helper here that returns QStringLiteral("") for an empty list keeps the fix local to this column. The loading side still needs a look: splitting "" must come back as an empty list, not a single empty move. A test should save a snapshot with no moves, load it again, and check the move list is empty and the other fields come back intact.